When a tank is so small that its full volume rounds to 0 as a single-precision number, the fill-mark list and the gauge table still get produced, and every row reads 0. Such a tank should be refused with a clear message telling the user to type real dimensions, the same way a dimension of 0 is refused.

Right now fillMarks builds marks from tank.full(), tank.top() and tank.striker() without checking that the full volume means anything once written in the chart's single-precision numbers. gaugeTable only refuses a tank whose top is not above the striker, so a tiny tank passes that check and produces a table of zeros. The helper in the reading code that refuses a tank whose full volume does not exceed 0 as a float now also runs inside spanAboveStriker. I call that same helper at the start of fillMarks, and in gaugeTable after the striker check, so the striker message still wins when both apply.

I reuse the shared helper rather than writing a local test on tank.full(), so all chart paths give one message under one rule. The helper tests with !(x > 0), so a NaN full volume is refused too. Tests should pin down that a tank with positive dimensions but a float-rounded zero volume throws InputError from both fillMarks and gaugeTable, and that a tank with the smallest positive float capacity still charts.